The capture tests carry their own small X client class for putting plain coloured windows over the game and raising windows. Other test files now need the same thing: a second connection to the Xvfb server that can cover part of the screen or change stacking order. Copying the class into each file would let the copies drift apart. The helper should live in one place that every test can include, and the capture tests should use it rather than keep a private copy. What the capture tests check, and how they behave, must not change.

Right now the capture test file defines `TestClient` in the `tallivex_test` namespace. It opens its own xcb connection to the display of an `XvfbServer`. It throws if the connection fails, and it keeps the first screen from the setup roots. It offers `cover`, which creates and maps a one-colour input/output window on the root with `XCB_CW_BACK_PIXEL` set from a 0xRRGGBB value. It offers `raise`, which configures a window with `XCB_STACK_MODE_ABOVE`. It offers `round_trip`, which waits on a get-input-focus reply so the server has handled earlier requests. Three tests use it: the "covered or partly off the screen" capture test, the screenshot test, and the find-window test that raises the red window.

This client is not specific to capture. Any test that has to hide the game under another window or reorder windows needs the same small set of operations. Since I expect other test files to need it, I am moving the class into its own header next to `xvfb.hpp` and the other test helpers, under the name `XClient`. I could leave it here and copy it wherever it is needed, but that invites drift in small details such as the round trip after map or raise, and those details decide whether a test is flaky. A shared header is the plain fix. I am not turning it into a fixture, because the tests create the client inside loops and per case, so an object with the same lifetime fits better.

The semantics have to move over unchanged. The cover window lasts as long as the client, because the windows die when the connection is dropped by `xcb_disconnect` in the unique_ptr deleter. The screen tests depend on that: each loop iteration builds a fresh client, so the cover from the previous case goes away. The constructor still has to throw on a connection error. `cover` and `raise` still have to finish with a round trip, so the change is visible on the server before the capture reads it. The argument types for `cover` stay `int16_t`/`uint16_t` plus a `uint32_t` colour, so the existing `static_cast`s at the call site remain valid.

In this file I replace the three uses with `XClient`, delete the local class, and include `x_client.hpp`. The includes that only `TestClient` needed, such as xcb headers, `<memory>` or `<cstdlib>`, may still be needed by other code here. I should check before removing any. The new header has to include what it uses itself (xcb, `<memory>`, `<cstdlib>`, `<stdexcept>`, `xvfb.hpp`) and sit in the `tallivex_test` namespace. The build for the test target may need the header listed, and possibly a source file if I split out definitions. Keeping it header-only avoids that.

No new test is needed, because this is a pure move. The existing cases already pin down the behaviour. A covered window must still read back whole under composite. The screenshot of a covered window must match the pattern. After `raise(red)`, `find_window` must return the red window. If these keep passing, the shared client behaves the same as the local one did.